The CPU load sampler reads /proc/stat about three times a second, and each read asks for one buffer as large as the read limit. That pattern leaves the allocator holding large blocks and inflates memory use. Sampling should keep working, including on machines whose stat file is long.

Right now TProcStatCpuLoad::Read opens the file and calls f.read(4 << 20) in one go. Since /proc files report a size of 0, Qt cannot size the buffer to the content, so the call probably reserves a buffer of the full limit even though the text is a few kilobytes. Doing that three times a second leads the allocator to keep such blocks around. Lowering the limit is not a good fix, because a large machine's file can still be long. Instead I read into a fixed 16384-byte stack buffer in a loop and append to a QByteArray. The loop stops at end of file, on a read error, or once text reaches the same 4 << 20 bound. Each piece can push the total a little past that bound, which is fine.

ParseCpuTimes still receives the accumulated text. The test should write a file larger than one piece, with 1001 per-CPU lines and a long intr line. It should ask for processor 1000, whose line lies past the first 16384 bytes, and check that Sample computes 40 across two writes.